The test checking that the four-at-a-time draw-array fill matches the one-at-a-time fill only covers whichever fill copy the build and the processor pick. On a machine with AVX2, the portable copy is never compared. On one without it, the AVX2 copy is never compared. A regression in the copy that isn't picked stays hidden. Both copies of the batched fill should be checked against the single fill on any machine, so that each stays bit-identical.

Today fillDrawArrays decides internally. When PARTICLES_FILL_AVX2 is defined and __builtin_cpu_supports("avx2") is true, it runs fillQuadsAvx2. Otherwise it runs fillQuadsPortable. The test FourAtATimeMatchesOneAtATime builds a batched system and a single system and memcmps their vertices and colours. It only ever sees one of the two quad-fill copies. The one it gets depends on the build and the processor it runs on, so the other copy's equivalence goes untested wherever the suite runs.

I'd rather not add a test-only hook or expose fillQuadsPortable outside its anonymous namespace. My plan is a FillPath parameter on fillDrawArrays with kFastest and kPortable. kFastest keeps today's behaviour: AVX2 if the CPU has it. kPortable forces the portable copy. In non-AVX2 builds the parameter is unused, so it needs a (void)path to keep the warning quiet. The declaration in the header has to change as well. Existing callers probably need a default of kFastest, or an update, and I still need to look at them.

In the test I fill b once from the single system. Then I loop over both paths, filling a fresh a each time from the batched system. SCOPED_TRACE names which fill failed. Each path should still give 11 quads and memcmp-equal vertices and colours. The spot checks stay in place so an all-zero match can't pass: colours[3] is 0.5, colours[16+3] is 0, and the exact vertex value computed in double and stored as float. On a machine without AVX2 both passes run the portable copy, which is harmless.